When a routine is paused at a breakpoint and I edit the script, the debugger asks "Start again?". If I answer Yes and the command was "Step over" or "Run until return", the result is unclear. The edited text may never run, statements may be skipped, or nothing may say the run stopped. What I want is this. A step should start the routine again with the new text and stop at its first line. A command that cannot start the run again should leave a log line saying the run was stopped and that F9 starts it again.

Right now, when the script changes during a pause, the controller's checkRunningMode waits for the "Start again?" answer. On Yes it halts the run and hands the restart callback to afterRunUnwound, to be called once the run has unwound. The parameterless overload passes a callback that only calls prepareScriptToRun, so the edited text is compiled and nothing runs again. The paused routine also loses its stepping position without any message in the log. So a Yes that came from a step or from "Run until return" ends silently, and the user cannot tell whether their edit ran at all.

The fix has two parts. First, the unwound callback should compile the edited text and call the restart only when compiling succeeds. In every other case it should log "The script was changed: its run was stopped. F9 starts it again." Second, stepping commands need a restart that gives the paused routine again. That restart should use the entry the run started with, and set the scripter paused first so the restarted run stops as soon as the routine begins. This is better than replaying the step itself, because the old position means nothing in recompiled text. A run this controller did not start (m_runDepth of 0) gets no restart, and that falls back to the log message. run() also needs splitting so the starting path can be called directly.

At the window level, the test should edit line 3 in place while paused at the line-3 breakpoint, using a selection replace so the mark stays. Then answer Yes. With "Step over", the expected pauses are 3, 2, 3. The log should show two "Processing procedure Calculate" lines and no stopped message, and the result should be 11, which shows the new text ran. With "Run until return", the only pause is at 3, the log says the run stopped, and there is one processing line. Both cases must end with the run not running and no active line.